The engine's user record type has a generic name that does not say which user-file layout it decodes, and that layout is the one carrying a user ID. I want the type named after its layout everywhere it is used, with reports and attendance results left unchanged.

Today `Run::runUser` gets a `const UserRecord*` from `inputs_.findUser`. It treats the user as scheduled when any of the four `shifts` slots is non-zero, and then `buildPeriods` reads those slots. The report writers and `InputIndex` also work with the same generic type, through `findUser` and `users()` on the index and through the department, ID and name cells in the reports. The name says nothing about the record being the layout with a `userId` field, and that will become confusing once another user layout exists, as I suspect.

I will rename the type outright rather than keep the old name as an alias, because an alias would keep the ambiguity alive. The fields, `kSize` and `decode` stay as they are, so behaviour should not change. Besides this file, the `buildPeriods` declaration in the `Run` header has to change, as do `InputIndex` (its vector, span, `findUser` and `load`), the report helpers, the oracle and the browser tests. Where the type itself is defined still needs a look. Tests should confirm that report output and the computed periods are unchanged, and that `findUser` still returns null for number 0 and for numbers outside 1 to 65535.